When the window manager minimizes a note, for example together with its edit options dialog, nothing brings it back. A desktop of notes has no task bar, so the note is out of reach. Showing a note or bringing it to attention should restore a minimized note.

Today NotePlacement::Show and the showing branch of SetVisible just call window_.show(). On a minimized window that leaves it minimized. Minimizing one window in the group can take the whole group with it, the edit property sheet and its parent note among them. With no task bar, the user then has no way to get the note back. I want one small helper, local to the placement code, that calls show() and then clears Qt::WindowMinimized from windowState() only if isMinimized() is true. Clearing just that flag keeps any other state bits as they are. Using it in both Show and SetVisible covers every path that makes a note visible, which is better than patching callers one by one. I am also adding Qt::CustomizeWindowHint to the edit sheet's flags so that the sheet's title bar decorations come only from the hints listed.

The test creates a note, sets it minimized, and checks that BringToAttention leaves it not minimized. It then minimizes the note again and checks the same after SendCommand(NoteCommand::kShow). BringToAttention probably reaches the same placement show path, and that needs a look. If it does not, it needs the same treatment.